The scripted test driver for the host has grown clutter. It records three things that no test appears to read: the titles passed to folder choosers, the nodes of missed picks, and a copy of the pending view at every event it hands out. Each has a public accessor, and the pick one needs an override of its own. The event-scripting methods also each repeat the same bulky step literal, so every click, text entry, enter, pick, right-click and exit is written out in full. I want the unused recording gone and the scripting methods reduced to one line each, with the same scripted behaviour as now.

Today ScriptedDriver keeps three lists that it only ever appends to: ChooseFolder pushes its title onto folderChoosers_, NextEvent pushes the PendingView it was given onto pendingViews_, and the inline PickMissed override pushes the node onto missedPicks_. Each list has a public getter: FolderChoosers, MissedPicks and PendingViews. Separately, ClickIn, SetTextIn, EnterIn, Pick, RightClick and ExitHost each build a Step by hand as {Step::Kind::Event, 0, {}, {}, event}, and the three dialog ones also build the DialogAction (ClickIn as a local, the other two inline) and wrap it with Event(HostEvent::Kind::Dialog, templateId, ...). The same five-field literal appears six times, and the only parts that really differ are the event kind, the template id and the action.

For the repetition, the header already has a small helper, Act, that wraps Push for action steps. I'll add its twin for event steps, taking a HostEvent by value and moving it into the step. In the source file's anonymous namespace I'll add a dialog-event builder next to Event. It takes the template id, the action kind, an optional control and optional text, so ClickIn, SetTextIn and EnterIn each become a single call. I could widen Event itself to take the action fields, but Event is also used for Pick, RightClick and ExitHost, and a dialog-specific helper keeps those call sites plain. Pick still needs to set event.node before pushing, so it keeps its local and passes it to the event helper.

For the recording, I'll drop the three members, their getters and the PickMissed override. ChooseFolder keeps its signature because it is an override, but its title goes unused, so I'll comment out the parameter name. NextEvent keeps its guard on pending.waiting and on the next step being an Event. Removing PickMissed means the driver falls back to whatever the base interface provides. If that method is pure virtual there, ScriptedDriver stops compiling, so the base declaration still needs a look. I also need to search the tests for FolderChoosers, MissedPicks and PendingViews. I believe nothing reads them, but any reader has to be deleted or rewritten first.

Behaviour should not move. Each scripting method still pushes exactly one Event step carrying the same kind, template id, control and text as before. EnterIn still uses control 0 and empty text, and Pick still carries its node. The existing scripted-dialog tests are the check: if they pass unchanged, the refactor is faithful. A direct test that SetTextIn delivers its text intact through NextEvent would cover the new move path.